The viewer and its tests each bind the exports of Calvetta.dll and Dunmoor.dll by hand. Every place has its own small GetProcAddress helper and its own list of export-name strings, and the struct members are renamed in camel case along the way, so view.isMarkValid is really viewIsMarkValid. These lists can drift from the libraries' headers, and a missing or misspelt name only shows up at run time. I want one shared way to load a library and bind all of its exports. Code should call each export by its real name, and the libraries should stay loaded for as long as the process runs.

Right now ContentView::BindCalvetta calls LoadLibraryW and a local Bind template five times, once per name. It fills a ViewApi with renamed members and keeps the HMODULE in a member that is never freed. The test helpers repeat the same pattern for Calvetta and Dunmoor: CalvettaApi::Bind and BookApi::Bind each load the DLL and bind their names one by one. So every Calvetta name appears in two places, and the renaming (createView for viewCreateView, getWordCont for GetWordCont) makes tests read differently from the library. I want a single shared binder, ui::BoundLibrary, parameterised over an exports struct per library (CalvettaExports, DunmoorExports). That struct's fields carry the export names exactly, so the binding list lives once, next to the header, and not in each caller.

ViewApi then holds a CalvettaExports named bound. Its null-tolerant wrappers check bound.viewSetContentBlank and the others, so an unbound API still does nothing and answers 0. IsBound appears to have no callers, which I should confirm, and it can go. In BindCalvetta a failed LoadAll returns early and leaves the pane empty, as before. On success, Keep() must stop the library from being freed when the local goes out of scope, because the content window's code lives in it. That replaces the calvetta member. In the test support, a function-local static BoundLibrary per exports type keeps each DLL loaded for the whole run, and a second Bind call reuses it through IsLoaded.

The tests change only at call sites: the renamed members become viewIsMarkValid, viewGetMarkCont, viewCopyToClipBoard, viewSetContentBlank, viewCreateView, epwShowExCodePixel and GetWordCont. Because behaviour should not change, the existing tests are the check. Mark readback, clipboard copy, blanking and one-view-per-process should all pass unchanged. Bind should still fail cleanly when a library or name is missing.